A duplicate scan opens many files. Before each open it checks the file against every protected file, so each file pays for looking at all the protected files again. That is wasted work on large runs. Each file should still be refused exactly as today, at a cost that does not grow with every protected file for every file opened.

Today IsProtectedFile and ProtectedFileMessage take a path and an optional known stat. Per the header comment, they work out whether that path is a protected file. DigestSource::Open calls ProtectedFileMessage for every file, and FindDuplicates opens many. The cost comes from statting the protected set anew for each call. I will add a class in this header that records the device and inode pairs of the protected files that exist at the moment it is taken. Its Message(path, st) answers from those pairs, using the status the caller already has. I store plain unsigned long long pairs so the header needs no sys/types; it stays with the forward-declared struct stat.

Caching inside ProtectedFileMessage would hide staleness. An explicit snapshot that the run takes once makes the lifetime clear. Open gains an optional pointer to it and falls back to the old call when none is given, so other callers keep working. A protected file created after the snapshot is taken is missed for that run. I accept that because the snapshot lives only for the run. Tests should check that Message gives the same text as ProtectedFileMessage for protected and ordinary files, and that an empty snapshot refuses nothing.